FORMAT has no ~R directive, so integers cannot be written in an arbitrary radix, in English words (cardinal or ordinal), or in Roman numerals (modern or old-style). Now that integers can exceed 64 bits, ~D, ~B, ~O and ~X read their argument only as a 64-bit value, so larger integers do not print with their true digits. ~F has the same problem when it converts an integer to a double. Integers of any size should print exactly, with the usual padding and comma grouping, and ~R should behave as Common Lisp programs expect.

Today fmt_integer takes its argument, prints anything that is not an integer as ~A, and otherwise calls num_int64. It then formats sign, digits and commas in a 160-byte stack buffer sized for at most 64 digits. That is correct only while every integer fits in 64 bits. Once integers can be longer, num_int64 no longer gives the real value, and there is no reliable bound on the digit count. fmt_fixed has the same assumption when it writes double(num_int64(a)). The directive table also has no ~R at all.

I want to move the text-building part of fmt_integer into a helper that takes the value, the radix and the index of its first parameter. ~D and its kin pass 0. ~R with a radix passes 1, because its mincol, padchar, commachar and interval come after the radix. If int_get_int64 succeeds, the existing stack-buffer path stays as it is. For a bignum I use int_digits. I do not want to hold that buffer while the stream writes, since writing may run code that disturbs it, so I copy the digits into a Lisp string and root it. I know the total length beforehand (sign, digits and (nd-1)/interval commas), so padding can come first, and then the digits go out through a 256-byte chunk with commas inserted. A big stack buffer is no fix, because the length has no bound.

Without a radix, ~R writes English words. I build them in a fixed buffer that refuses to overflow. Digits are read in groups of three from the decimal string, using scale words up to vigintillion. Zero groups are skipped. Zero itself is special: "zero", or "zeroth" as an ordinal. Negatives get "negative ". The colon turns the last word into an ordinal, with the irregular forms (first, second, third, fifth, eighth, ninth, twelfth) and the y→ieth rule. Beyond 66 digits there are no scale words left, so the number falls back to plain decimal, with default parameters. With the at sign it writes Roman numerals, and colon plus at sign gives the old form without subtractive pairs. The range is 1 to 3999, or 4999 for the old form; anything outside goes to decimal. I copy the digits into a local array before building the words, so nothing keeps pointing into the integer routines' buffer.

A radix outside 2 to 36 should be a syntax error, and a non-integer argument prints as ~A, the same as ~D. In ~F I switch to int_to_double with its overflow flag. An integer too large for a double becomes NaN, and the existing non-finite path then prints it as ~A.

In the table, R goes right after E. That keeps the directives that take an argument together, up to ~?. It shifts the line feed from index 14 to 15, so the comment must change, and MASKS grows to 26 entries with one for R. Because D_R is inserted into the enum, the later enumerators move automatically. Still, I need to check whether anything compares directive indices by position or hardcodes the line-feed index. The dispatch switch needs a D_R case, and the file needs the bignum and memory headers.

Tests should cover several things. For ~R with a radix: padding and comma parameters shifted by one, and an invalid radix rejected. For English words: teens, hyphenated tens, skipped zero groups, negatives, ordinals such as "twelfth" and "twentieth", and the decimal fallback past 66 digits. For Roman numerals: both forms at their limits, and the fallback at 4000 or 5000. They should also check ~D of a bignum with commas and mincol, including one long enough to span several chunks, and ~F of an integer beyond the double range.